The rule for naming a quickbar's ini section ("Quickbar" for bar 1, "Quickbar2", "Quickbar3" otherwise) is written out by hand in several places: macro compaction, slot lookup, the build command's report and the bench file generators. One shared definition should serve all of them, so they cannot drift apart. The macro-hotkey formatter should also stop being public, since nothing outside macro handling needs it.

In the macro compaction code, PositionSection encodes a hotkey position as quickbar × 1000 + key index and picks the section with `position < 2000 ? "Quickbar" : "Quickbar" + position / 1000`. GetSlotKey repeats that same test on slot codes. The build command's summary tests `quickbar == 1`, and the bench generators test `q == 1`. These are all the same rule written four ways. I am putting one QuickbarSection(int quickbar) next to GetSlotKey, declared in slot_cursor.h, and having each caller pass the bar number: position / 1000 here, code / 1000 there. Because the shared function treats any bar below 2 as plain "Quickbar", dividing by 1000 gives exactly what the old `< 2000` test gave.

FormatMacroHotkey moves into the anonymous namespace, and its declaration comes out of the header. Before that, I still need to check that no other file calls it. A test should pin bars 1, 2 and 3 to "Quickbar", "Quickbar2" and "Quickbar3", and confirm that compaction still writes each macro to the section it was read from.